Each scalar handler in the table reader repeats the same steps: get the slot, return on a fault, set the shape, store the value, then finish. The copies differ only in shape and field. I want them collapsed so every scalar is recorded one way, without changing behaviour.

Today Scalar() finds where a beginning scalar goes and returns null after a fault. Each handler (null, boolean, number_integer, number_unsigned, number_float, string) then checks for null and, except null itself, sets shape, sometimes fills a field such as boolean, integer or text, and calls Done(). I'll have Scalar take the shape and set it on the new value itself. A templated ReadScalar will take the shape, a pointer to the TableValue member and the value, so each handler shrinks to one line. Shapes with no payload, Null and Number, just call Scalar(shape) && Done().

Edge cases to keep. An unsigned above int64 max still becomes a Number with no integer stored. Text is still copied, since the parser keeps its buffer. Every caller of Scalar() needs the new argument. I also drop the ids_ initializer from the constructor. Tests should pin each shape and value, the wide-unsigned case, strings surviving parser reuse, and failure after a fault.